Map view windows can only be invalidated as a whole today. The layout code needs to work with parts of a view: mark a pixel rectangle as needing a repaint, repaint just that rectangle right away, answer a view's paint request by redrawing only what is out of date, and scroll part of a view's client area so that only the uncovered strip is redrawn. This must behave the same on Windows and on the portable build, which has no native update region. It matters because full-window repaints are wasteful and visibly slow.

Right now the header has one platform hook, Map_PlatformInvalidate, which takes a window and marks all of it dirty, plus the per-view dirty flag. Nothing lets the layout side name a rectangle. I'll add view-level entry points in the shared map code that take inclusive pixel rectangles, since the callers think in inclusive edges. I'll keep their parameter order as the callers probably pass it, left, top, bottom, right, and for scrolling dy before dx, even though it reads oddly. The platform hooks take right and bottom exclusive, as Windows rectangles do, so the shared code converts with a helper that adds one but holds at 0x7FFFFFFF rather than overflowing.

Windows tracks the update region itself, but the POSIX side has nothing like it. So I'm giving MapView a bounding rectangle, updLeft, updTop, updRight and updBottom, that counts as empty when updRight <= updLeft. A single bounding box can over-paint when two far-apart areas go stale, but a real region list would be heavy to build for little gain. The POSIX file still needs a look: invalidating has to grow the box, validating has to shrink or clear it, painting has to redraw the box and then empty it, and a newly opened view has to start with an empty box.

Invalidating also clears the view's ready flag and counts toward Map_RedrawRequestCount. Repainting redraws through the compositor and then validates. Scrolling returns early when there is no window, when both distances are 0, or when the rectangle is empty. It finds the window's view slot and passes -1 when the window has none. Tests should pin down the inclusive-to-exclusive edges, the clamp at 0x7FFFFFFF, the early returns, and that a paint after two invalidations covers both rectangles.